Class and ID selector names are cut only at blanks, TABs, line breaks and form feeds. A vertical tab or a Unicode space such as a no-break space or an ideographic space stays in the name. So ".dijit" followed by one of these characters yields a wrong class. Any white space character should end a selector name.

Today IsWhite accepts exactly five characters: space, TAB, CR, LF and form feed. Anything else counts as part of the name, so a vertical tab, U+00A0 or U+3000 right after "dijit" keeps going into the class name. The next ".x" then probably gets swallowed or misread too. The existing fuzz regression test only pins the form feed case. I could add '\v' and a couple of Unicode spaces to the list by hand, but that stays incomplete. QChar::isSpace already covers the ASCII controls and the Unicode separator categories, so IsWhite should just defer to it. The comment above the function needs rewording so it no longer describes the narrow set.

Other callers of IsWhite would also start treating these characters as white space. I'd still check that nothing relied on a no-break space surviving inside a name. The regression test should loop over form feed, vertical tab, U+00A0 and U+3000. For each one, ".dijit<space>.x {}" must give exactly "dijit" and "x". A SCOPED_TRACE with the code point will show which character failed. I'll also rename the test, since it now covers all white space, not only form feeds.